Today TeamTool always starts with an empty file-selection frame, so a user who already knows which team file they want has to pick it again through Select File and Load Team every time. Starting the program with a team file named on the command line should load that file exactly as those two steps would. A file that cannot be opened should be reported the same way, and the path box should keep the name that was given.

The window only loads a team through the Select File and Load Team controls, and that path goes through the window model. I want the start-up code to be able to hand it one path. So I give MainWindow a public openTeamFile that passes the path to the app layer's openTeamFile on m_form inside act(). That way the tabbed pages get built and refresh() runs, the same as after a button press. I don't drive the widgets by hand with simulated clicks or text edits: that would tie start-up to widget names and to event timing. The runner has to parse the arguments without eating Qt's own options such as -platform, refuse more than one file, and turn the path into an absolute one so the path box shows it in full.

The test should pin down two things. First, a missing file yields exactly one message, starting "The team file \"<path>\" cannot be opened". When that happens, Frame32 stays visible and Text31 keeps the path. Second, opening the example team.txt right after that shows SSTab1, hides Frame32, and fills Text1 with "Redvale Rovers". That proves a failed attempt does not block a later load.